A few lines in the networking benchmark source run past the project's line-length limit. The UDP counter parsing in UdpDatagrams, the replica check in BM_Replicated, and two spots in BM_PlainEnet (the per-joiner value table and the RunWithJoinersElsewhere call) are all too long. They are hard to read side by side, and they stand out against the rest of the code base, which is being brought under the same limit. Please wrap them to fit. The benchmarks must measure and check exactly what they do now.

The code works; the problem is only width. In UdpDatagrams, the sscanf of the five Udp counters and the pick between v[4] and v[3] by the dropped flag sit on one line. In BM_Replicated, the lambda that decides whether every peer's copy is current packs two conditions into one if: a missing copy, or, after frame 0, a slot 0 value that is not frame + kObjects - 1. In BM_PlainEnet, the construction of seen and the byte-counting lambda passed to RunWithJoinersElsewhere are also too long.

For most of these I just break at a natural point. I move the assignment under its if, put the inner vector on a continuation line aligned with the open paren, and give the lambda argument its own line. The replica check deserves more care. Wrapping the || expression would work, but splitting it into two early returns reads better: first bail out if copy is null, then test the frame value. This is equivalent because || already short-circuits. When copy is null the old code never dereferenced it, and the new first return keeps that guarantee before GetFloat is reached. For a non-null copy, the second condition is identical, including the frame > 0 guard that skips the value test on the first frame.

Nothing else in this file needs to change. The same wrapping is probably wanted in the host code's Emit call, the host tests' long PumpUntil asserts and the MoveMouse comment, so those can follow in the same pass. There is no new behaviour for a test to pin down. The benchmarks should build and report the same counters and byte totals, and the replica lambda should still return false both for a missing copy and for a stale value.